The SCPI front end understands only the basic channel settings: frequency, amplitude, offset, phase, duty cycle, shape and output. Scripts written for ordinary SCPI generators also use APPLy (both setting and querying it), MEASure:FREQuency? and FETCh?, frequency and amplitude sweeps, bursts, TRIGger and *TRG, and FM, FSK, ASK and PSK. All of these are refused today, so those scripts cannot run unchanged. The new commands should work on both channels where the instrument allows it. Where it does not, they should fail with the proper SCPI error and send nothing.

MINimum and MAXimum should also take their values from the model's range table, and a tighter user limit should still win over it.

At present, MINimum and MAXimum come only from `LimitFor`, and it covers just three settings from the guard limits. Frequency and amplitude get only a maximum. Offset gets a maximum and a minimum. Every other setting, and every bound the user has not set, gets nothing, even when the model's range table has a value. The header table stops at the channel settings, output, shape and system queries. Each unit is either sent or asked, and the bench in the tests pushes exactly one answer per asked or local work item.

That one-answer-per-item model breaks with `APPL?`. A single query has to ask the frequency, amplitude and offset keys and return them as one quoted string, "SQU freq,ampl,offs". The way answers are collected has to become the client's own decision. I plan to route every result through a client-side adder that knows the work item. The bench must call that same adder instead of `push_back`, so the tests exercise the real path rather than a copy of it.

The new settings do not belong to the channel's own function. Sweep, burst and modulation items live in functions of their own, such as the frequency sweep, channel B's burst and FM. Building a line therefore needs a variant that takes the function's key text, not the channel. The existing set, query and item line builders can become thin wrappers over those variants, which keeps the current output for channel settings unchanged. A modulation is entered by asking one of its items. That is why `FM:STAT ON` is expected to produce a query such as `XFM:MODUF?` and no separate "on" line. For MIN and MAX, I would rather classify each command by what it sets than extend `LimitFor` command by command. `FREQ:STAR` and the FSK hop frequency then share the frequency bounds, and `VOLT:STAR`, `VOLT:STOP` and the ASK amplitude share the amplitude bounds. The range table supplies the model's value and the limits override it when they are tighter. The counter reads in the unit group of a channel's frequency.

The edge cases need care:
- **APPLy on channel B:** channel B has no offset. `DEF` or 0 means nothing is sent. Any other offset refuses the whole command with -221 and sends nothing, including the shape.
- **APPLy arguments:** more than three values gives -108, and a negative frequency gives a -222 that names the key.
- **Burst counts:** they must be whole numbers from 1.
- **Rates:** a rate must be more than 0.
- **Conflicts (-221):** modulations and frequency sweeps asked of SOURce2, and a sweep amplitude given in VRMS.
- **Trigger:** `TRIG` with no sweep or burst on gives -211.
- **Which sweep:** when both sweeps have been set, the one set last is the one turned on.
- **No bound:** a MIN or MAX query with no bound, such as `VOLT:OFFS? MAX` or `BURS:NCYC? MAX`, answers 9.91E+37 and queues -224.

Besides the tables and the line builders, the parameterless set has to include Trigger and MeasureFrequency. The header table needs its new start and stop rows before the plain frequency and voltage rows, because the first match wins. `FREQ:STAR` must not be taken as `FREQ` with a trailing node.

The tests should pin, case by case, the exact key lines heard, the response text, and the first error afterwards, with `*CLS` between cases. A second test sets range entries and a tighter channel A amplitude limit. It should check that `VOLT? MAX` gives 5 on channel A and 20 on channel B, and that frequency, phase and sweep start maxima come from the range table.